When a repair runs under a small memory budget, the pages of the repaired copy that do not fit in memory go to a page scratch file beside the database, next to the index entry scratch file. Only after that are they written into the copy, so those pages are written twice. The scratch file also needs its own encryption key. I want the repair to write the repaired copy while it salvages rows, so that only index entries ever spill. The repaired database and the report must stay byte for byte the same under every budget, and no scratch file may remain, even when file operations fail.

Today the page budget decides how much of the rebuilt image stays in memory. Whatever does not fit goes to `<name>.repair-pages-<n>.tmp`, and the index entries of the table being rebuilt go to `<name>.repair-keys-<n>.tmp`. The spill tests follow both files. `Outcome` has `scratch_pages` and `scratch_keys`, set from `Created(env, ".repair-pages-")` and `Created(env, ".repair-keys-")`. A damaged database that gets repaired under a small budget must create both files. The on-disk test with `Budget(0, 0)` must see both. The failure sweep counts a failure as a scratch failure if it lands on either name and is not a close.

Staging the image and copying it later is the cost I want gone. The salvage already hands its rows through the pipe in order, so the writer of the repaired copy can put pages into the new file as rows arrive. A separate "writing" pass is then not needed. The page budget becomes a cap on how many pages of the copy wait to be written together, at most 256. A smaller budget only means shorter runs. Nothing of the page image goes to a scratch file any more. The encrypted case then has one scratch file to encrypt instead of two. I am not keeping a page spill as a fallback for tiny budgets. With pages going straight into the copy, spilling them would only add a second write, and the copy itself is already the place they end up. Index entries are different: the rebuild needs all entries of a table before it can write the index, so they keep their scratch file.

The edge cases are the budgets the tests already use. A page budget of zero should mean each page is written at once, with no pending run. `Budget(4 * 2048, 256)` should mean a few pages written together. Under both, the output has to match the default-budget repair byte for byte, and the report has to read the same. Since the writer now works during salvage, a failure while writing the copy has to stop the salvage. It also has to leave the original file as it was. The pipe already reports a failure of the receiving side to the sender, and I probably rely on that here.

Other things change alongside. The options comment has to stop naming the pages scratch file and say what the page budget now bounds. The header comment should speak of one scratch file with its own key. The progress comment loses the separate "writing" step, since the copy is written as rows are read. Row preparation moves onto the sending thread of the salvage pipe so the writer's thread only writes. The pipe test gets a preparer that stamps each row with its table and notes which thread it ran on.

In this test file I drop `scratch_pages` and every check on `.repair-pages-`. The remaining guarantees stay as they are. The default budget must not spill a small database. Every budget must give identical bytes and report, and the folder must hold only `/db/data.mdb` afterwards. A damaged database that gets repaired under a small budget must still create the keys scratch file. The on-disk test now asks only for the keys file. The sweep still needs `scratch_failures` above zero, which still holds because entries still spill at 256. Its comments and printed line should speak of a single scratch file.

What the tests should pin down is that removing the page scratch file changed nothing observable. The repaired bytes and the report must stay the same across budgets. No scratch file or copy may be left after any injected failure. Every failure on the keys file, other than a close, must make the repair fail.